In a cell whose paragraph is right-to-left, such as Hebrew text, the lines start at the cell's left edge, the way left-to-right text does. They should start at the cell's right edge. Left-to-right pieces inside such a paragraph, like "pH 7.4", must still read left to right and keep their place among the Hebrew words. The current layout looks wrong to readers of those languages.

In TCell::orderLine, the function returns early when fewer than two runs are laid out or when the line has no right-to-left characters. Only after that does it find the paragraph's direction from its first strong character. Nothing records that direction on the runs, so drawing has no way to know a line belongs to a right-to-left paragraph and place it against the right edge. I will work out the paragraph's direction before that early return, for every non-empty line, and mark each run of the line with a new rightToLeft flag on TText. The drawing code then uses the flag to align those lines to the right. The visual reordering of mixed runs stays as it is, and it still runs only when there is more than one run and some right-to-left text. The flag has to be set even on a single-run line, or a one-word Hebrew line would still start on the left.

The test should draw a right-to-left cell 400 wide at x 10 and check where its ink ends. The right edge should be near 10 + 400 - 2 - 2, which allows for the cell's spacing. The left edge should be well inside the cell. The test should also check that in a Hebrew paragraph, "pH" stays left of "7.4", the pair stands left of the words before it, and the word after it lies further left still.